The tree record list's tests cover the expanding walk's stops for pending input and for a cancelled progress box only when the test installs its own input and progress hooks. Nothing checks what the walk does when those hooks are unset. In that case it should ask the real input-pending test itself, so an interrupt still stops an input-polling walk, and a cancel-polling walk should run to completion because no progress box can be cancelled. I want tests that pin down this fallback so the neutral behaviour of unset hooks cannot drift unnoticed.

Today the walk tests install PollAfter and a progress counter through the hooks, then grow a single root. GrowTwo adds two children below every record, with a level limit of 3. The cases check where the walk stops for each flag combination. All of those tests go through fakes. The path where TrlSetInputHook and TrlSetProgressHook are given nullptr is never exercised. From the test's description, I expect that path to fall back to the shared input-pending test, and the cancel check to answer "not cancelled". Other test files in this round are doing the same kind of thing for their own hooks, such as the abort poll's canceled hook and the error alert and line writer. Each checks the neutral answer when a hook is unset, so this file should match.

I can drive the input-pending module directly through base/inputpend.h. InputPendingReset clears it and InputPendingInterrupt marks input as pending. That is better than installing another fake, because the point is to show the walk reaches the real test when nothing is installed. I clear both hooks at the start of the new test. I also reset the input state before every case and once more at the end, so no interrupt leaks into later tests.

The walk setup is the same in the existing stop test and the new one: zero the GrowWalk, TrlWalkInit, set the flags, GrowTwo as the callback, and a level limit of 3. So I move it into a small helper, GrowThreeLevels, and have both tests call it rather than copying five lines.

Three cases matter. With TRL_WALK_INPUT and an interrupt pending, the walk should return 0 before the callback ever runs, so the call count is 0. With TRL_WALK_INPUT and no interrupt, it should return 1 and expand the whole tree. That means seven callback calls: the root, its two children, and their four, with the level limit stopping the walk below that. With TRL_WALK_CANCEL and no hook, the walk must not treat the absent progress box as cancelled, so it also returns 1 after seven calls. An interrupt on the cancel-only flag is not asked about. The walk may or may not look at input then, and I do not want to pin that down here.

Each expectation carries the flags and the interrupt setting in its message, so a failing case shows which one it was. The file's header comment gains a note that the stops are also covered through the input-pending test while the hooks are unset.